The timetable document shouldn't decide where class tables sit on screen or how big the canvas and master table are. That is the view's job. Views also need to know when opening a data file or starting a new timetable has replaced the whole timetable, so they can reset themselves.

Today the document lays out the screen itself. After building the school or its class tables, PlaceClassTables sizes the master table and canvas, works out widestGradeRow, and moves every class table side by side. BuildSchoolAfterImport also resets currentGrade to 0. None of this is timetable data. Keeping it in the document ties the model to layout constants such as kTableGap, kTableTop and kDefaultTableWidth. I'm taking PlaceClassTables, its constants and the grade reset out of the document. The layout probably moves to the view side, and I still need to check every place that reads those size and origin fields.

To drive that layout, observers need to tell a full replacement apart from an ordinary refresh. An extra notification method would work, but adding a replaced field to TimetableChange is simpler. NotifyEverything gets a defaulted flag, so existing calls keep their meaning. OpenDataFile and NewTimetable pass true. A test should pin down that those two set replaced and that a plain NotifyEverything leaves it false.